The "color" button in the main window does nothing today. Users should be able to open the colour window, pick a colour for each slot through a colour dialog, and see the change right away. Tests also need to drive that dialog without a real user answering it. Until then, none of this can be checked automatically.

The test fake platform today bundles sound, messages, launcher, clock, file dialog, tray and a temporary config folder, and hands them to PlatformServices in that order. The new colour window asks a ColourDialog for a colour and passes it the custom colours by reference. The main window pulls that dialog out of the services. So PlatformServices gains a colour dialog member, and the test platform has to supply one, placed between the file dialog and the tray in the brace initialiser of servicesWith.

The fake I want returns a preset optional colour, where empty means Cancel. A real dialog lets the user edit custom colours even when the choice is cancelled, so the fake takes an optional callback that mutates the array it receives. It also records each array it was offered before editing. That lets tests pin down two things: that Form_Load offers all-black custom colours, and that edits carry over to the next call. Tests should also check that a chosen colour reaches the swatch and the slotApplied signal, and that Cancel leaves the swatch alone. I include the ColourDialog header next to the other platform headers.